The per-level logging helpers (LogDebug, LogInfo, LogWarning, LogError) are generated in the logging header as inline variadic functions. They should become ordinary functions defined once in the logging source. Callers keep printf-style format checking, and a disabled level still skips formatting.

Right now the header expands a macro, KELP_LOG_LEVEL_FN, into four inline functions. Each one checks LogEnabled for its level, sets up a va_list and hands off to LogWriteV. Compilers generally don't inline variadic functions, so every translation unit that logs probably carries its own copy. The header also exposes the whole va_start/va_end body. New code such as the login window and client start-up calls LogError, so more units will pull these in. I'll keep only declarations in the header, still marked with format(printf, 1, 2) so call sites are checked as before. The definitions go in the source next to LogWrite.

The helpers can't forward their arguments to LogWrite, because "..." can't be passed on. Each one therefore builds its own va_list and calls LogWriteV. A small local do/while macro keeps that body in one place. The early return inside it is fine because all four functions return void. The behaviour to keep is that a disabled level returns before va_start, so nothing is formatted. A test should install a capturing sink with SetLogSink. It should check that each helper delivers its formatted text at the right level when that level is enabled, and that nothing reaches the sink when it is disabled.